Reading a large text file line by line is slower than it should be. Every line is first turned into UTF-16 text, even for callers such as the markup reader, which look only at ASCII markup characters and could work on the file's Windows-1252 or UTF-8 bytes directly. I want callers to be able to get each line as raw bytes, together with whether the file was read as UTF-8, so they can skip decoding. The existing text-line reading must keep exactly the same line splitting. That includes CR LF pairs split across read pieces, lone CR, optional lone LF, and lines longer than a piece.

Today forEachFileLine reads the file in pieces of 1 << 20 bytes. When utf8WhenValid is set, it first scans the whole file with Utf8Check to pick the encoding. It then decodes each piece into a QString buffer, with a stateful QStringDecoder for UTF-8 or Windows1252::decode otherwise. It looks for CR, or LF when lineFeedEndsLine is set, one QChar at a time, tracking a `scanned` offset. Each line goes out as a QStringView. This is costly in two ways: every piece is widened to UTF-16 before it is split, and the break search is a plain character loop. A caller that wants bytes, like the markup reader I am moving onto Windows-1252 bytes, would have to encode everything back.

So I will make the byte reader the core. It keeps a QByteArray buffer and appends each new piece directly behind the bytes left over from the last one. It finds breaks with memchr and hands out QByteArrayView lines. It also reports whether the file counted as UTF-8, because the caller needs that to decode a line. The text version then becomes a thin wrapper. It decodes each byte line of a UTF-8 file with QString::fromUtf8. For the code page it fills one reused QString through a Windows1252 decode-into routine, which I still need to check exists or add, so no string is allocated per line. I also want a small shared helper that decodes a line given the UTF-8 flag. I will move the first-pass encoding check into its own local function; its logic and error handling stay as they are. The QStringDecoder include can then go.

Splitting on bytes is sound for both encodings. CR and LF never occur inside a UTF-8 multi-byte sequence, and in Windows-1252 every character is one byte. Because a line's bytes stay in the buffer until its break turns up, every line is decoded whole, and I no longer need a stateful decoder for characters cut between pieces. The alternative is to keep the QString path and only swap the character loop for indexOf. That would still widen the whole file, and the byte callers would get nothing.

The break search must match the old rules exactly. I search for CR with memchr. When LF also ends lines, I search for LF only in the span before that CR, and a lone LF ends a line without swallowing anything. After a CR, a following LF is skipped. If the CR is the last byte in the buffer, skipLineFeed is set, and the first byte of the next piece, at offset `kept`, is dropped if it is an LF. A CR at the very end of the file still produces no trailing empty line, and any leftover bytes at EOF go out as the last line. The kept bytes are known to hold no break, so scanning starts at `kept` rather than at zero, which replaces the old `scanned` bookkeeping. Lines longer than a piece just grow the buffer. The utf8 out-pointer is set before the first callback, and the wrapper's lambda relies on that.

Outside this function, the header needs declarations for the byte reader and the decode helper. The markup reader moves to a templated parseLine that works on either view, with byte-level helpers for its replacements. Other forEachFileLine callers should behave as before, but they probably deserve a quick look.

The tests should build files around the piece boundary, using a run of (1 << 20) - 1 'a' bytes. Cases: a CR LF split across pieces, an empty line after such a split, a lone CR at the boundary, and a lone LF at the boundary both when it ends a line and when it is plain text. I also want a line longer than a piece containing an upper-half Windows-1252 letter, to check that decoding happens once the whole line is in hand.